A module program started on demand by a host has no way to tell whether other processes still rely on it. Remote LockServer calls on a served class object are not handled per caller. A client that dies while holding a lock could keep the server alive indefinitely. I want remote locks counted along with the objects served, so the program can end once every client is finished with it. A departed client's locks should be released automatically.

Today the bus endpoint tracks exported objects in `exports` and registered class objects in `classObjects`. When a peer leaves, `DropExports` releases what it held. Nothing records class-object locks taken from another process, and the stub table for IID_IClassFactory intercepts only CreateInstance. There is also no single figure the transport can ask, such as "is anyone outside using me?", to decide whether an idle program started by the host may exit. So I add `LockClassObject(Peer, ClassObject, Lock)`, keyed by peer in a multimap. It forwards LockServer(1) and records the lock only if that call succeeds. On unlock it gives back only a lock that this same peer took. Any other give-back is ignored and returns S_OK, so one client cannot unlock another's hold. The entry leaves the table before LockServer(0) is called, because that call may reach out and re-enter. `UseCount` is the number of exports plus locks. `ObjectsServed` derives from `nextObjectID`, which lets the transport see whether anything was served since it started.

`DropExports` also has to release that peer's locks, or all locks when the peer is empty. It collects them first and unlocks afterwards, for the same re-entrancy reason. I'll route LockServer on IClassFactory through a dedicated stub that passes the caller's peer. A test child that locks a remote class, drops its class-object reference and then waits lets me check that the lock alone keeps the server counted as in use, and that it is freed when that child exits.